The code mixes naming styles: `CommandLink::Exchange` and other functions, callbacks and types still use Pascal-case or T-prefixed names, while newer code uses lower camelCase. The codebase should follow one lower-camelCase convention, so that the API reads consistently and new code has a clear style to follow.

The abstract `CommandLink` declares `virtual QString Exchange(const QString&) = 0`. Every link implements that method: the scripted test link, the fuzz link, the CLI's `AnswerRecorder`, and the benchmark's standing vehicle. The acceleration tests override it too, in `TimedLink`, which forwards to `ScriptedLink::Exchange`, and in the nested `VehicleLink`. I'm renaming the pure virtual to `exchange`. Because these overrides carry `override`, any one I miss fails to compile, so the compiler lists them for me. Callers such as the O2 reader and the CLI values code need the same rename.

I'm doing the broader rename in the same pass so no half-converted state lingers. That covers the SensorThread and SpeedThread callbacks, `PrepareCatalogues`, `BuildSensorLists`, the T-prefixed types and the mode01→service01 naming. In this test file only the two overrides and the base-class call change. `TimedLink`'s timing arithmetic and its stop-at-sample check stay untouched. The behaviour is meant to stay exactly as it is, so the existing tests passing unchanged is the check that this is a pure rename.